After a big text is opened, its display lines are counted on background workers. If the caret is sent to the end at once, the layout counts every line itself on the UI thread, repeating the workers' effort. That stalls typing. The caret should get its row sooner, with the edits made meanwhile still accounted for.

CountThrough clamps the target line and then measures each line from m_counted up to it on the calling thread. It does this whether or not m_job has workers counting the same lines. When the target is far past m_counted, that means a long loop on the UI thread while other threads do the same work. So when a job exists and the distance is at least a threshold, I'll join the worker threads and call AdoptCount. The threshold goes in the header as kWaitForWorkersFrom, set to 20000. AdoptCount takes the result with the edits carried over, and the existing loop then covers whatever is left, for example when the adoption was refused over too many edits. Joining is probably cheaper than counting everything here.

AdoptCount joins the threads too, so a second join on a joined thread would throw. It needs a joinable() check. Waiting on the workers also brings AdoptCount's running counter to zero, so it adopts instead of bailing out. The test should open a large text and start the background count. It then edits mid-text, calls CountThrough to the last line, and expects no background counting and everything counted. Total and FirstRowOf must match a fresh CountAll.